The findings window only lets me step one page at a time with "<" and ">", and it gives no way to search the findings. With thousands of findings spread over many pages, I need to search text across all pages (all, known only, or unknown only), and to jump straight to the first page, the last page, or any typed page number.

The design-names header lists a fixed name for every control, and nameControls applies each one through setObjectName. The window tests look controls up by those names with findChild. Today the page bar has only the previous and next buttons, kPreviousPageButton and kNextPageButton. There is nothing for searching and nothing for jumping to a page. The new controls are a find bar with an edit, a scope combo, previous/next buttons and a status label, plus first/last buttons and a go-to-page edit. They need names in the same place as the others, so the tests can find them the same way and the naming stays in one table. The header's comment names the original-design controls by their generated labels. The new ones get readable names and a short comment saying they add to that design.

Several other things change with this. buildPageBar and the detail panel build the new controls, and updatePageBar enables first/last together with previous/next. The go-to-page edit is enabled only when there is more than one page. Find state is reset on a new run and when a service is shown, and the minimum width grows so the page bar stays whole. Tests should cover these cases. A search that crosses pages should select the hit and wrap around with a status message. The scope choice should be honoured, and "未找到" should be reported when nothing matches. The go-to-page edit should clamp an out-of-range page such as 3 of 2 to the last page.